Each tessel-cli command prints its own hand-written `--help` text, kept in separate string constants spread across the source files. The window program answers neither `--help` nor `--version`, and it needs a display just to start. These help texts drift away from the manual and from each other. I want the command help and the program overview to come from the manual text, so they have one wording. I also want `tessel --help` and `tessel --version` to answer on standard output without opening a window.

Today the CSV commands keep their help in kCsvCommandHelp, a long literal that lists the export and import forms, the LIST and SCOPE table and the exit statuses. It is declared extern in the CSV header so the dispatcher can print it. Print and radio carry their own kUsage and kRadioUsage in the same style. Each literal repeats what the manual should say, and nothing ties the two together. I mean to delete these literals and have every `--help` print CommandHelp of the manual entry that FindManualCommand finds in CliManual(). Print is to do this with "print" and radio with "radio". Adding one more literal per command or sharing a header of strings would keep the same duplication, so I am not taking either route.

For the CSV side, I remove the extern declaration along with the definition. Whatever prints kCsvCommandHelp, probably the export and import handlers or the dispatcher, needs a look, because it must switch to the manual lookup for "export" and "import". The manual lookup is dereferenced without a check, so a command word with no manual entry would fail. CliCommandNames() exists so a test can walk every dispatched word, print included, and require that each one has a manual entry. Tests should also check that each command's `--help` returns success and prints that entry's text. A further test should confirm that the window binary answers `--help` with OverviewHelp(WindowManual()) and `--version` with the version line. It should answer only when given exactly one argument, and only before QApplication is created.